After an Add or a Find on the logon tab, the single-user view is loaded by building a fresh query with the user's name written into the SQL text, then preparing it again. Every Add and every Find repeats this. I want the name passed to the database as a value instead, so one prepared query can serve any number of Adds and Finds until the tab leaves the single-user view. The rule that a logon name is never shortened must keep holding. A shortened name could match, and show, a different user's row.

Today, Insert and FindClick both switch to a single user the same way. They close InsertExtHstmt, call SetSQL with S::logonNameSelectOne, which writes the quoted name into the WHERE clause, and call Prepare. So every Add or Find produces a different statement text and a full re-preparation. FindClick calls TAttributeRows::CheckLogonName before it does this. Insert probably checks the name earlier on its own path, but that needs a look. Separately, setLogonParam copies the current row's name into LogonNameParam, the buffer bound to the grid's statement. It checks the length first so that the name is never cut.

The grid's statement already shows the pattern I want: a fixed char buffer bound as a parameter and refilled for each use. I'll do the same for the single-user statement. The schema side gets a variant of logonNameSelectOne that ends in "= ?". The tab gets a second 256-byte buffer, SingleUserParam, next to LogonNameParam. A bound parameter points at the buffer's address, so the buffer has to be a member that lives as long as the binding. It cannot be a local. I'll generalise setLogonParam into a free helper, copyName, which takes any 256-byte array. It runs CheckLogonName, then copies the bytes and adds the terminator. LogonNameParam and SingleUserParam then share one copy routine and one length rule. A side effect is that Insert now always runs the check, through setSingleUser.

I'll prepare lazily and track it with a flag, m_singlePrepared. setSingleUser copies the name and then prepares only if the flag is clear. prepareSingleUser sets the SQL, prepares, and binds parameter 1 as SQL_C_CHAR over SingleUserParam, with TAttributeRows::MaxStoredLength as the column size. I could prepare once in Open, but the data source can change in Reopen, so doing it at first use keeps that simpler.

The flag must track every way the statement can lose its preparation. Close also drops the parameter binding, so ReturnToBrowse and FilterClick go through closeSingleUser, which closes the statement and clears the flag. Reopen releases InsertExtHstmt outright, so it must clear the flag too. Otherwise the next Find would execute a released statement with no binding. Insert and FindClick no longer close the statement themselves. Two Finds in a row just overwrite the buffer, and the statement, already prepared, runs with the new value.

There are some edge cases. Within the check's limit, the copy can assume the name's UTF-8 bytes and terminator fit in 256. copyName checks before touching the buffer, so a refused name leaves SingleUserParam as it was, and the statement is prepared only after the copy succeeds. A name containing a quote no longer depends on the quoting in q(). It travels as a plain value. In ReturnToBrowse, Hstmt1 is prepared again before it executes. I'll note that next to the closeSingleUser call, since closed statements need re-preparing before they run.

Tests should pin down several things. Add one user, then Find a second, and the single-user view shows the second. Find, return to browse or pick a filter letter, then Find again, and it still works, which exercises the re-preparation path. Reopen followed by Find works. A name with an apostrophe is found. A name over the limit is refused, not truncated to another user's name.